Several places compute where a bank's animation data and each sound's sample data sit in the file, and each does the arithmetic itself. The reader, the rebuild check and the replace path repeat these offset formulas, and one copy writes the directory entry size as a bare 16. If these copies ever disagree, a bank is read one way and rewritten another. The offsets should be worked out consistently everywhere.

Right now `ReadBank` and `CheckRebuildable` each compute the animation base as `HeaderSize` plus `kDirectoryEntrySize * AudioCount`. The replace code's `currentSources` does the same sum with a literal 16. The samples check in `CheckRebuildable` and `currentSources` both place a sound's samples at `HeaderFullSize + info.Offset`, widened to 64 bits. Nothing ties these copies together, so a fix to one would quietly miss the others. I'll route all of them through two helpers in the formats layer, `AnimationBase(bank)` and `SoundDataStart(bank, info)`. Each keeps the same uint64 widening, so an overflow on large counts or offsets still can't wrap.

I'm leaving the surrounding checks as they are. For example, the directory-extent `fitsIn` in `CheckRebuildable` still spells out `kDirectoryEntrySize * AudioCount`, because it checks a length, not a start. Alongside this, the workspace moves to accessor calls (`CurrentBank()`, `FileKind()`), and `kindOf` now reads the kind from the opened model. Tests probably still use `HeaderFullSize + Offset` directly. That's fine as an independent check. A test should pin down that reading a bank with animations, replacing a sound and reading it again leaves the other sounds' bytes and the animation bytes unchanged.